When opening a serial port fails its line settings, the only message is "SetCommState Error!". It does not say whether the data bits, parity or baud rate were rejected, or whether the device is not a serial line at all. The message should state the reason so users can fix their settings.

Today OpenSerialDevice folds the byte size, parity and baud checks into one boolean, together with tcgetattr. A failure in any of them, or in tcsetattr later, produces the same bare "SetCommState Error!". I plan to check each condition in turn and append its reason: "data bits N (7 or 8)", "parity N (0 none, 1 odd, 2 even)" and "baud rate N is not supported". When tcgetattr or tcsetattr fails, the reason is the port name plus strerror(errno). I read errno immediately so nothing overwrites it. The prefix stays the same, so callers that match on it keep working. The header comments in Tseries_Comm and the serial device header need to describe the new form.

I also want the accepted-rate check available on its own, so the settings reader can probably use it. The CommSettings tests pin how reading behaves: baud 0 and 11520 both read as 0, like a non-number. Six data bits are kept as given, so OpenSerialDevice rejects them at open with a reason. The SerialLink test for /dev/null expects the system's text, "Inappropriate ioctl for device". That text comes from the C library, so this case depends on the platform's wording.